The table export holds the rules for turning a cell into a CSV or JSON field. Numbers are written as numbers, with a non-finite number left empty. Text that would start a spreadsheet formula gets a leading apostrophe. Fields with commas or quotes are quoted, and control characters are made printable. These rules are private to the table export. Other outputs are coming, such as the stream history and headless JSON. They need to write the same values in the same way, so that no output writes a raw formula or a NaN that another one guards against. The rules should live in one shared place.

Today the anonymous namespace of the table export defines isNumber, startsLikeAFormula, csvField and jsonValue. isNumber accepts the Int, UInt, LongLong, ULongLong, Float and Double meta types. csvField writes finite numbers with 17 significant digits and non-finite ones as an empty string. It prefixes text that starts with one of "=+-@", tab or carriage return with an apostrophe, runs the text through printableText, and quotes and doubles quotes only when the text has a comma or a quote. jsonValue returns null for an invalid variant or a non-finite number, returns the number itself when finite, and otherwise returns the printable text. This is sound, but nothing outside this file can reach it. The history work and the headless output would end up with their own copies, and those would drift.

I will move these helpers into a model-level unit, model/ExportField.h, next to PrintableText and ValueText. The functions stay free and the behaviour stays the same. jsonValue becomes jsonField so that the name pairs with csvField and says what it yields. The cmath include goes with the code. I prefer this to making TableExport's helpers public statics, because the history and headless code should not depend on a UI class. The order stays the same: the apostrophe goes in before printableText runs, and the quoting comes after. A negative number stays a number and gets no apostrophe.

The toJson call site switches to jsonField. The CSV writer in this file probably still calls csvField, so I need to check that it resolves against the new header. The existing export tests should pass unchanged, and they are the real check. I should also make sure the moved functions have focused tests of their own: formula prefixes, a value that is exactly a quote or comma, NaN and infinity in both formats, an invalid variant in JSON, and integer types such as ULongLong.